Writing the results file reads the P and Q files again from disk. That costs a second parse, and the export fails if a file has been moved or removed since it was loaded. The export should use what the load already learned, and write exactly the same results file and joint centroid that rereading would.

Today `ModelSets` holds the working, subsampled sets, their centroids and origins. Exporting therefore goes back to the files to get what it needs: P's point count and coordinate sum, Q's points for the extent tolerance and the moved sum, and each centroid. I mean to keep a small record per side in `ModelSets`, filled at load. P needs only its count and sum, so I won't hold all its points. Q keeps its points as floats, which is compact, and reusing them gives the same numbers as a reread only where the parsed values fit a float exactly.

The record is kept only for a file read without a cut, never for points held in memory. When a far-off coordinate of Q does not round-trip through float, the record is dropped, and export falls back to reading the file. A cut at export, or a reconstruction that needs P's points, also sends it back to the files. The loader fills the record and `commit` stores it along with the centroid. A test should compare kept and reread exports near and far from the origin, with Q scaled, and with the files removed.